The main window component carries all the File and Help menu commands itself: load and save, the factory multis, help, the manual export, the working copy and the exit prompt. That makes it large and hard to follow. Move this into a unit of its own while keeping every command's behaviour and the public calls unchanged.

Today MainComponent implements the File and Help menu commands itself. Among them are loadFile, saveFile with its afterwards callback, confirmExit, saveTempConfig and hasEdits. It also holds state such as manualPath and the remembered file, and openMenu sends the file and help cases to its own openFileMenu and openHelpMenu. I want that logic in a member object, files, from a new FileControl header. The existing public methods stay as one-line forwarders, so callers elsewhere keep working. getManualPath and getRememberedFile forward as well.

The moved code still needs things only the main component has: the message window, whether an overlay is open, showing the loaded settings, the about box and exiting after the prompt. I wire these as outlet lambdas in the constructor rather than handing over the whole component. showAbout may be unset, so its outlet checks for nullptr first. The outlets must be set before any menu can open. Tests should pin down that confirmExit still runs afterwards when nothing was edited, and that the menus still open.